The code that sorts value kinds into classes (narrow text, reference, varying length, and so on) is written out as long switch lists in several places, and the copies already disagree. Two separate private "narrow text" helpers exist, and only one of them counts DS_CHAR. Adding or renaming a kind means finding every list by hand, and missing one fails silently. I want each class of kinds defined once and shared, so widening, max-length trimming, value reading and row sizing all agree. Nothing the driver does should change for any existing kind.

In this file, DatasetWidenColumn lists nine kinds by name: the two NTS kinds, the narrow and binary LEN1/2/4 kinds, and DS_WCHAR_LEN4. For each of these it recomputes the width with DatasetWidth and widens only if the new width exceeds col->width. Its default returns DS_OK. DatasetApplyMaxLength marks the three reference kinds and every length-prefixed kind for a visit with its own list, and it decides whether a value is narrow text with a file-local NarrowTextKind. That helper omits DS_CHAR, while the value-reading code's NarrowTextKind includes it. Nothing is broken yet, but the classes live in too many hand-kept lists.

I am putting the class predicates next to DatasetKindIsRef in the shared header and calling them here instead of enumerating kinds. In DatasetWidenColumn the varying list folds into the default branch. If DatasetKindIsVarying is false it still returns DS_OK. Otherwise it does the same width check as before. The explicit DS_CHAR/BINARY/WCHAR and reference cases stay ahead of it, so those kinds never reach the default. In DatasetApplyMaxLength the default becomes "reference, or PrefixSize(kind) != 0". I chose that over a separate "length-prefixed" predicate because PrefixSize already encodes which kinds carry a prefix. Before relying on it I need to confirm that PrefixSize returns non-zero for exactly the seven LEN kinds and zero for the NTS and fixed kinds. The NTS kinds keep their own width-based cases, and the fixed kinds keep their explicit false.

The narrow-text difference needs care. The shared predicate counts DS_CHAR, and the local one here did not. In DatasetApplyMaxLength, DS_CHAR is explicitly not visited, so it never reaches the text test, and behaviour is unchanged. The same switch to a shared predicate applies elsewhere. In the read path, ValueSpan collapses to a string-kind check and IsPlainCell uses the shared narrow-text test. In RowsPerBlock, references and varying kinds keep their 16-byte slot through the default branch, while DS_TIMESTAMP keeps its explicit case.

A test should pin down the partition itself. It should loop over every kind from DS_CHAR to DS_WCHAR_LEN4 and check that each text or binary kind belongs to exactly one of narrow text, wide text and binary, and that every other kind in that range belongs to none. Separately it should check that the string class matches that set, and that the varying class is exactly the NTS and LEN kinds. It should also spot-check that the three reference kinds land in the right class and that kind 0 is not a string. With that in place, a new kind that falls outside the classes fails a test instead of slipping past a forgotten switch.